The peak finder's parameterised tests have no case for two humps joined by a shallow valley. The wanted behaviour is that a valley which does not dip clearly between its humps should not split them into separate peaks. Instead the whole stretch should count as one peak, reported at the first of its fullest values. This case needs pinning so later tuning cannot quietly start reporting two peaks there.

The table of peaks_case entries already covers several shapes. There is a comb, built by every_third_value, that counts as one peak. A short hump with no dip gives one peak at its first value. There is a floor below a tenth, and a cap of eight on the largest peaks. Nothing yet describes two broad humps with a valley between them that never drops low enough. That shape is the realistic risk: with noisy pulse widths, two tolerances of one symbol could be split into two bogus peaks. I add a helper, shallow_dip, so the case reads clearly in the table. It fills 38 to 42 and 78 to 82 with 1000, and everything between with 600, which is 60 % of the height. The buckets are contiguous, so no gap can split them.

The expected result is a single peak at 38. That is the first of the equally fullest values, which matches the tie-breaking the comment above shallow_dip states. I set the dip at 60 % so it stays well short of a clear dip. The test fixes only the outcome and does not tie itself to a particular threshold value. Whether the current finder already passes this case still needs a run. If it reports 38 and 78, the dip criterion needs a look.